The main window has no way to put its page-level commands, such as marking found words in the page, on the browser pane's tool bar. The pane builds its tool bar privately and gives no access to it. The window needs to reach that bar so the page commands sit next to the browsing controls.

Right now the BrowserPane constructor makes its tool bar with panel::FlatToolBar("tbBrowser") as a local variable, hands it to buildToolBar, and then lets it go. Nothing outside the pane can get at it. The main window is gaining page commands, probably through the new PageMarks object, and those belong on the browser's bar rather than in a separate bar or only in a menu. The smallest fix is to keep the pointer in a member, bar_, and expose it through a const toolBar() accessor. QToolBar is declared in the header through the elaborated `class QToolBar*`, so no new include is needed there.

I want to keep the local name in the constructor and assign both at once, so buildToolBar and the code after it don't change. bar_ starts as nullptr and is set before anything can call the accessor. A test should check that toolBar() returns a non-null bar named "tbBrowser", and that actions the window adds end up on it.